The board server sends every answer uncompressed, including large HTML pages and JSON, even when the reader says it accepts gzip. Readers on slow links pay for bytes they did not need to. Pages served from the response cache should go out gzipped to readers that take gzip, compressed once when the page is kept rather than on every request. Conditional requests should keep working for both forms. Uncached GET answers and POST answers should also be compressed for readers that accept it. Readers that do not take gzip must get exactly what they get today.

Today HandleRequest has three kinds of route. Uncached GETs call route->handle and return. POSTs finish, decrement posts_in_hand, and return. Cached routes go through AnswerFromCache, or through AnswerAtOnce, which can hand the kept answer straight to the transport when SentWhole holds. None of these paths looks at Accept-Encoding. The cache layer now keeps a gzip body, its own gzip_etag and gzip_head next to the plain ones, and AnswerFromCache and SentWhole take a gzip flag. So this file mostly has to work out, per request, whether the reader takes gzip and pass that flag along.

I'll add a helper, TakesGzip(req), in http/content_choice.h, and call it on every path. In AnswerAtOnce I compute it once and pass it to both SentWhole and AnswerFromCache. That way the fast path and the fallback agree on which ETag they compare against If-None-Match. If they disagreed, a reader could get a 304 for a form it does not hold. Cached answers are compressed once at keep time, at the kept level. Uncached GETs and POST answers are built fresh on each request, so there is nothing to reuse. For them I compress after the handler runs, using CompressFor with kGzipFast, which trades ratio for speed. I do not reuse the cache path for these, because uncached answers are never stored. POSTs must stay out of the cache entirely.

For the plain paths, I want CompressFor to leave small bodies and non-compressible types alone. That probably mirrors the checks in the cache layer (Compressible and kGzipFrom), and it still needs a look. Tests should pin down four things. Kept pages come back gzipped only when the reader accepts gzip. The gzip form has a distinct ETag, and a 304 matches only the right form. Vary: Accept-Encoding is present on both forms and on 304s. Tiny answers go out as they are.